When the collection file cannot be opened, or a query against it fails, the user sees SQLite's raw English text, for example "database is locked" or "no such column: nosuch". Most users of this program read Chinese, so such a message tells them little. Every store error that reaches the user should first say in Chinese what went wrong, and keep the engine's own text in full-width brackets after it, so that support can still see the exact cause. The store tests should check this wording and should keep working with the store's new way of reporting read and write failures.

Today the store hands SQLite's message straight through. In DictionaryTable::load and write, a failure copies the statement's error() string into the caller's QString, and an out-of-range column produces an English "no such column: dwN" string. Database::open and RecordSet::query behave the same way. So the tests compare against bare engine text: the locked-database case expects exactly "database is locked", the bad query expects exactly "no such column: nosuch", and the cases where a file is not a collection expect the engine text for each kind.

The fix belongs in the store, not in each dialog. If every caller translated messages itself, each one would need its own mapping from engine text to Chinese, and matching on English message strings is fragile. The store knows the SQLite result code when a call fails. So I am making it report a structured StoreError that carries the code and the engine message, with a description() that builds the Chinese sentence followed by the engine text in full-width brackets. Statement exposes this through storeError(), and reportTo() fills the caller's slot. DictionaryTable already uses this: a bad column builds its error with fromCode(SQLITE_ERROR, …), and a write that touches no row reports rowDeleted(). Callers such as StartupController now log readError.description() rather than a raw string.

The tests have to follow two changes. The first is the wording. For the locked database I can pin the whole string, "数据库文件正被其他程序使用（database is locked）", because that one has a clear, fixed Chinese meaning. For the not-a-collection cases and the bad column, the Chinese part depends on how the code is mapped. I only want to pin the contract, which is that the message ends with the engine text in （…）, so I use endsWith and QVERIFY2 with the actual text, which makes a failure readable. Database::open and RecordSet::query still fill a QString here, so those checks stay on strings.

The second change is the out-parameter type. CategoryTable::all, topLevel, children and DictionaryTable::load and write now take a StoreError pointer, so passing &error, a QString, no longer compiles. In these tests the error text is not what is being tested, so I pass nullptr. That relies on reportTo tolerating a null target, which is what the old code did with its "if (error)" guards. I should confirm reportTo keeps that behaviour.

There is one edge case to watch. DictionaryTable::write now fails when the update changes nothing. In dictionaryAddsInitialRowOnce, load runs first and inserts the initial row, so the write to column 3 finds a row and must still succeed. The test also still checks that a second load adds no second row (the count stays 1) and that the newest row wins after a manual insert. I am leaving those assertions as they are. Opening must still never create or change a file, and that check stays unchanged.

The tests should pin down the bracketed suffix for every open failure kind, the exact full message for a locked database, and the suffix for a query error. They should also confirm that the category and dictionary calls still return true when given a null error pointer. A separate test that write reports an error when the dw table has no row would be worthwhile. That probably belongs next to the existing dictionary test rather than inside it.